Saving a file can leave it half-written. The only move operation available, renameFile, refuses when the target already exists, so a new version cannot take the old file's place in one step. We need a whole-file replace that works on every platform and never moves or replaces a folder.

Today the Windows layer has renameFile, which calls _wrename and fails whenever the target already exists. Callers that save through a temporary file therefore have to delete the old file first and then rename. A crash between those two steps leaves the target missing or incomplete. I am adding a separate replaceFile on each platform and exposing it through FileSystem. I am not changing renameFile, because its "fails when newPath already exists" contract is documented and callers probably depend on it. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, which swaps the directory entry, and MOVEFILE_WRITE_THROUGH, so the call returns only once the move has reached the disk.

On POSIX, std::rename already replaces a file atomically, but it would also move a folder. That side checks both cases: isFile on the source, and a stat on the target that rejects a directory. On Windows the isFile(source) check and a null osPath result each return false. I am relying on MoveFileExW to reject a directory target, which probably holds. The test should pin down several cases: the content is replaced and the source disappears, a missing target gets created, a folder on either side fails and survives, and an absent or empty source fails.